Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a write helper. The copies differ slightly. Tests should share one common helper so the copies stop drifting apart.

This RAS test defines its own ReadAll in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The only use I need to keep is the check that the phonebook file never contains the plaintext password after RasSetEntryDialParams. Other test files define near-identical ReadFile helpers in their own anonymous namespaces, and some define a matching WriteFile. Two build the string from istreambuf_iterator instead of rdbuf. The duplicates should go in favour of one shared header, common/test_support.h.

Here I include that header, drop ReadAll, and call ReadFile instead. The shared ReadFile probably has to read in binary mode and return the whole contents, so the find on the scrambled password behaves exactly as before. I also need to check that no local name clashes with the shared ReadFile. The <fstream> and <sstream> includes may no longer be needed, but they are harmless. The existing test stays as the check.